Numeric columns of a loaded data set are held as one double per value. For large data sets whose numbers are mostly small integers (codes, counts, flags), this uses up to eight times the memory the values need. I want numeric columns to take as little room as their values allow, while every value read back stays exactly the double that was stored, bit for bit. That includes the missing value (a quiet NaN), negative zero, fractions and denormals. Code that reads, iterates, reserves or sizes the columns should keep working.

Right now `table::numbers` is a `std::vector<std::vector<double>>`, one vector per variable and empty for character variables. So every numeric cell costs eight bytes, even when the column only holds small whole numbers. I want a column type that stores its values in the narrowest of 1-, 2- and 4-byte signed integers that fits everything pushed so far, and falls back to doubles otherwise. Missing is stored as the type's smallest value. Because that value is reserved, -128 cannot live in one byte and has to go to two bytes. By the same rule, -32768 goes to four bytes, and INT32_MIN or 2147483648 force doubles.

The values have to come back bit for bit. So anything that is not an exact integer in range, or that differs from it in bits, must widen the column to doubles. That covers -0.0, 0.5, denormals, and any NaN other than the canonical quiet NaN. Widening rewrites the existing bytes at the new width, so it needs its own `widen` step.

I keep the interface close to `std::vector`: `push_back`, `operator[]`, `size`, `empty`, `reserve`, `capacity`, `shrink_to_fit`, and an input iterator. That way the readers and writers that use `numbers` probably compile with few edits, though each use still needs a look. Reads return doubles by value, not references, so anything that wrote through a reference or took `data()` must change. I store the values as raw bytes in a `std::vector<unsigned char>` with a width field rather than a variant of typed vectors. That keeps `size` and `capacity` simple divisions.

The test should push a sequence and check the width after each value. It should cover the boundary values 127, -127, -128, 32767, -32767, 32768 and ±2147483647, plus 0, -0.0, 0.5 and 4.9e-324. At the end it checks every value bit for bit. It also checks that each of the other NaN, 2.5, 1e300, INT32_MIN and 2147483648 forces width 8 and keeps the earlier values intact.